Opening the overview on a full puzzle file freezes the window. The whole list pane, which can reach more than half a million words, is built in one go before anything paints. The overview should stay responsive while the list builds. The group index should be complete right away, and jumping to a group should work even while the list is still filling. When the list is finished, it must hold every puzzle exactly once, in the chosen order, with the same headings and groups as today. The same applies after switching between number, category and alphabetical order.

Today `fillOverviewPanes` builds the index header and then dispatches to one of three functions: `fillByNumber`, `fillByCategory` or `fillAlphabetical`. Each runs a single loop over all records except the end record. Inside that loop it detects group starts, pushes keys into `OverviewGroups`, adds a shortcut to the index pane, writes a heading, and adds the record's words to the list pane. Everything happens in one call on the GUI thread. For a large file that is a long stall, and the list pane is the cost. The index pane holds only a handful of shortcuts.

I want the work to become resumable: an object that holds the records and a cursor, and adds a bounded number of records per call so the window can paint between calls. Moving the widget work to another thread is not an option, because the panes are widgets. Keeping the three loops and giving each its own resume state would triple the bookkeeping. Instead I split each loop body into a per-record adder (`addByNumber`, `addByCategory`, `addAlphabetical`). I also pull out the rules the three loops share. `groupKey` gives a block's first number, the category, or the upper-cased first letter. `groupStarts` returns true at every 100th position by number, and on a change of key otherwise.

Because both rules are pure functions of position and mode, the constructor can walk the records once up front. That walk fills `groups_` and the whole index pane, so the index is complete and the group keys are known before any list line exists. `fillSome` then walks the same positions with its own `key_` and `group_`. It increments `group_` exactly where the constructor pushed a key, so heading group numbers match the shortcuts. The object keeps its own copy of the records, because the shared table may be rebuilt while a fill is still running.

Some details must carry over from the current loops. By number, the two leading line breaks come only before the first record. The heading range is clamped to `count`, the number of records excluding the end record. By category, the extra line break goes only at position 0, since the view never draws its first item. Alphabetically, the key starts empty, so a first record with empty text opens no group, just as now. In `fillSome` I clamp the end position with `min(count, records_.size())` so that a huge count cannot overflow. `done()` is true once the cursor reaches the end record, which covers a store with no puzzles at all.

Outside this file, the header swaps the function for the class. The form needs a timer that calls a slice routine, with a slice size of a few milliseconds of work. It must stop any running fill before it rebuilds or closes. `listLaidOut` should ignore layouts that happen mid-fill, since no anchors exist yet. Freeing the records on close is worth doing too. The view side probably needs a look as well: words added since the last layout all sit at 0,0, so painting thousands of them could freeze the window again.

The tests have to wait for the fill to finish, not just for recalc to stop. A test with a few thousand puzzles should click each order link and confirm the form is still filling right after the click. After it settles, the test should compare the `rat_` items against the freshly sorted records, check that each line lies below the one before, and check that the content height extends past the last line.